The trailing comments in the desktop start options struct drift out of alignment. Some sit one column too close and others one column too far, so the file doesn't match the project's formatter output and the struct is harder to scan. The comments should line up the way the formatter lays them out.

In Options, the first block of fields (server_url, dev, smoke, automation) has trailing comments placed one space short of where the formatter puts them. The longest line in that block, the automation field, has only a single space before its slashes. The comment on test_no_update_schedule is indented one space too far compared with the test_update_key line above it. Neighbouring files show the same drift: the InstallConfig comments and several long test expressions and lambdas are wrapped differently from what the formatter produces now. So this is probably a formatter pass over the whole tree, not a hand edit.

I only re-space the whitespace before the comments, so each group gets the two-space gap and shared column that the formatter chooses. No field name, default value or comment wording changes, so the struct behaves exactly as it does today. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged.